Several test files each build their own helper to flatten database rows into strings for comparison. This contacts test formats each row as "key first|last", with a space after the key and a pipe between the names. Other tests use a plain pipe between every field. The repeated loops are noise, and the mixed separators make expected values harder to read across files. The wanted outcome is one shared way to get each stored row as chosen fields joined by "|". The contact tests should expect "1|Adam|4"-style rows.

Right now `stored()` walks `Db::rows` over tblAddress by hand. For each row it concatenates Org_ID, a space, FirstName, a '|' and LastName. Another test's `contactRows` and a `rows(table, fields)` helper in a third test repeat the same loop with a pipe-only join. The logic is identical except for that odd space after the key, so it belongs in the support code beside `Db::rows`.

I'll add `Db::joined(dbPath, table, fields)` to the Db namespace in the fixture support. It reuses `rows()` and joins `row.value(field).toString()` with u'|'. `stored()` then becomes a one-line call with Org_ID, FirstName and LastName. I'm using `value()` rather than `operator[]` so a misspelt field yields an empty string without inserting into the map.

Moving to the shared helper changes the format from "1 Adam|4" to "1|Adam|4". So every expected list in this file has to change:
- the five rows of awkward names,
- the frozen-contacts case, "1|Kept|" and "2|Next|",
- the write-ahead-log survivor case, "1|Survivor|".

The new format has one edge case. Names containing quotes, such as "' OR '1'='1", still join unambiguously here because no field holds a pipe. A trailing empty LastName still leaves a trailing "|". The space in "ADAM " stays inside the field, which is clearer than before, when it sat next to the separator.

The other two tests switch to the same helper, so their output format is unchanged. What the tests should pin down stays the same: the stored values themselves, in insertion order, now in the uniform pipe format.